Storage steps are run today through a member of TJob that takes an operation code plus a local and a remote path. Callers often pass an empty path and it is unclear which argument means what. The leftover-temp-file sweep should say plainly what it does, which is remove a storage file, and build against the reorganised platform headers.

The sweep in TLeftoverSweep walks the target folder. It recurses into real folders but not into symlinked ones. When it finds a temporary name that is not in the recorded set, it deletes the file by calling job.FileOperation(atRemoveRemoteFile, QString(), path, retries, true). The empty local argument is just noise, and the caller has to know that the remote slot is the second path. Since FileOperation is moving out of TJob into a free function in storage/FileOperation.h, alongside named steps such as CopyToStorage, FetchFromStorage and RenameStorageFolder, I'll switch this call to the remove-file step. It still targets the same joined path, passes the same retries and keeps error logging on. I could call the free FileOperation directly with the operation code, but that keeps the unclear argument order.

The include paths change too, because CopyFile and FileSystem now live under platform/fs. I also need the new storage header. A test should check that an unrecorded temporary file is removed, that a recorded one is kept, and that a symlinked folder is not followed.